A run's inputs are read through the front-end interface: the main folder, sub-folders, delete options, the migrate flag and the log folder. That interface should only carry what a run shows back to its caller. Every front end, whether the window, the tool or a test, currently has to snapshot and re-expose these values. The inputs should instead travel with the run as one plain value of their own. This lets tests and the already-merged guard be driven by the inputs alone, without building a front end just to supply folders.

Today TMergeFrontEnd declares MainFolder, SubFolders, DeleteOptions, MigrateSubs (defaulting to false) and LogFolder next to its output calls. TWindowFrontEnd copies the widgets into private members in its constructor only to hand them back. TMergeRun then copies them again in its own constructor. The test helper TRecordingFrontEnd overrides all five, and GuardRefusal takes a whole front end even though the guard only cares about what was asked for. The mixing of input and output is the cause. I'd rather pull the inputs into a TRunRequest struct (mainFolder, subFolders, deleteOptions, migrateSubs, logFolder) than add more getters. TfrmMain::ReadRequest builds it on the window's thread. TMergeRun takes it by value beside the front end, and TRunScope receives request_.logFolder directly. The window front end then holds only the window pointer and its box synchronisation.

In this test header I include merge/RunRequest.h and drop the five overrides. I keep the public fields tests already set, and give TRecordingFrontEnd a Request() that bundles them in the struct's field order, so existing tests change little. GuardRefusal now takes a const TRunRequest&. Its implementation and its callers still need updating, probably to pass frontEnd.Request(). Tests should pin down that a request built from these fields reaches the run unchanged: the folders in list order, the delete options, the migrate flag and the log folder where the log file is opened.